The MKT calculator has to read temperatures in Celsius even when the user shows them in Fahrenheit. Running it must leave the document exactly as it was. Today nothing guarantees this. Now that changing the temperature unit also refits the graph's axes, a Run could undo the user's zoom and move the cursors on the time axis and the Y axes. It could also add steps to the undo history that the user never asked for. The wanted outcome: a Run shows results in the unit on screen, every axis, range and cursor stays where it was, and the history is untouched.

The unit command now does more. McrViewTemperatureUnit carries GraphCmdAutoAxisRange parts for the axes of the temperature channels shown, ahead of AxisCmdSetUnitText. An undo of it now gives back the user's zoom and cursors. Before, the channels' new values simply gave their axes automatic ranges. That helps the menu command, but the MKT dialog also reads channels in Celsius while one is shown in Fahrenheit. How it reaches the Celsius values still needs a look. If it goes through that unit path, or through the model's ExecuteCmd, a Run would probably refit the axes and could leave a step in model->history. The calculation is only meant to read, so either result would be a bug the user notices: their zoom gone, or an Undo that does nothing visible.

I want a test that pins the whole contract from the outside, not one tied to how the dialog converts. I load two channels, "shelf" and "door", one of them with negative values. I switch to Fahrenheit with the real command, McrViewTemperatureUnit(14), and check that the first channel's view unit is 14. Then I zoom with cursors on the X axis and on the first Y axis, so nothing sits at its automatic range. I snapshot Describe(), the history count and the history position. Next I show the dialog and wait until it is exposed. I click Run through testsupport::ClickAt the way a user would, and expect the results in °F, "78.54" and "42.00". Then I close it with the button whose object name is "2" and check that the dialog is hidden.

After that, Describe() must match the snapshot, and the count and position must match too. Checking the position as well as the count catches an undo that moves back through the history without pushing a step, which would leave the count as it was. This needs McrDisplayCmds.h for the command, UserInput.h for ClickAt, and QTest.